Code that only appends run records, or only needs port naming and lookup, currently takes the whole Platform. That includes the station report relay, the CLI printer, the run-log appender and the port-argument parser. Each of these should depend only on the narrow capability it actually uses. Then they are easier to reason about and to test with a small fake, not a full platform.

Today StationReportRelay holds a Platform& and, in runEnded, calls platform_.runLogPath() and platform_.appendLine() when a run's record is non-empty. StationPortList calls platform.devicePathOf(index). Those are the only things the relay and the listing need from the platform. The same pattern recurs in StationPrinter, RunLogTo and PortOfArgument. I'm splitting the record-file operations (runLogPath, appendLine, prepareAppend) behind a RecordFiles reached through platform.recordFiles(). Port naming (devicePathOf, words, mappingRecipe, portForDevice) goes behind platform.portNames().

The relay takes RecordFiles& in its constructor and stores files_. The behaviour and the stderr message on a failed append stay as they are. StationPortList keeps its Platform& for now, probably because it uses more of it, and goes through portNames() only for the device path. The header needs a forward declaration of RecordFiles. StationBoard passes platform_.recordFiles() and now includes the Platform header to do so. A test should build the relay on a fake RecordFiles and check two things: an empty record appends nothing, and a non-empty record is appended to the path runLogPath returns, even when the post callback goes nowhere.